When one channel's start time comes from a float, rounding can leave it just before a sample time of another channel, for example at 6.9999997 steps instead of 7. Channel alignment should treat such a start as lying on the grid and cut both channels to the same samples. It should not lose or shift a sample.

AlignChannels cuts channels to the span they share. Where it finds that span's first sample on a channel's grid, it probably divides the offset by the step and rounds up, or compares strictly. Then a start of double(0.0007f) over a 0.0001 step gives about 6.9999997. That is taken as just short of index 7. The first channel could start at the wrong sample, or the two channels could end up one sample apart in length. The fix probably adds a small tolerance before ceil/floor, scaled to the step, instead of exact comparison. The tolerance must stay small enough that a start truly between grid points still rounds to the next sample.

The test builds Grid(0.0, 0.0001, 20) and Grid(double(0.0007f), 0.0001, 20) and requires AlignChannels to succeed. The first channel's y must begin at 7.0, and the second's must end at 12.0. This pins down that the shared span starts on the grid point that float error nearly hides, and that both channels cover the same samples. The existing notes about the combined span should stay as they are.